The History window can only be opened from the status bar's archive control or with Ctrl+H, and users looking at a record in the compare list don't discover it. The list's context menu should also offer "History...", set off by a separator after the reference entries.

Right now the main window builds a History action without text, with Ctrl+H, inside its constructor, and that action only emits historyRequested. The list's context menu holds only the four reference entries. My plan is to give the action the text "History...", keep it in a member exposed through HistoryAction(), and append a separator and that same action to the compare view's context menu. Sharing one action keeps the shortcut and the menu entry consistent. showHistory will also open the window itself.

The existing context-menu test has to change. The collected texts will now end with an empty string for the separator, followed by "History...". The helper that picks an entry by text must skip separators, so that a blank pick can never land on the separator and press Return on it. The test should pin down the full order and confirm that the reference actions are still enabled or disabled as before.